The OpenGL device and the software renderer each work out for themselves how a flexible vertex format is laid out, which material colours come from vertex colours, and how normals are transformed. The two copies can drift apart, so the backends may light or read vertices differently. One shared definition in the pipeline-state code is wanted, so both backends agree by construction and can be tested in one place.

Today the GL device has its own layoutOf, which gives offsets for normal, diffuse, specular and the first texture set, plus a size. It rejects any position other than XYZ or XYZRHW but never limits the texture count. Its normalMatrixOf writes the inverse transpose into a nine-float array and fills it with zeros when the determinant is tiny. Its colourSource returns a bare GLint: 0 for material, 1 for vertex diffuse, 2 for vertex specular. The software lighting header keeps a separate ColourSource enum and four per-colour fields. So the same D3D rules live in two places, and they are expressed in different forms.

I will declare all three next to setDefaultPipelineState. describeVertexFormat returns a VertexLayout with a stride and explicit *Offset names, and it also rejects more than eight texture sets. materialSources moves the colour-vertex rule into one place: a vertex colour is used only while D3DRS_COLORVERTEX is set, the matching *MATERIALSOURCE names it, and the vertex actually carries it. normalMatrix returns a full D3DMATRIX, and for a singular 3×3 it returns identity rather than zeros, so normals are not zeroed out. The soft header then includes the pipeline state and keeps a single MaterialSources, and the GL device drops its helpers and uses the shared ones. Its shader uniforms probably still need mapping from the enum to the integers its shader expects. Tests should pin down offsets and stride for XYZ and XYZRHW with and without normal, point size, diffuse and specular; rejection of an unknown position and of more than eight sets; falling back to the material when COLORVERTEX is off or the named colour is missing; and an inverse-scale normal matrix alongside the identity result for a singular input.